The test helper that sets up an isolated network namespace keeps a small one-use function just to write a value to a file. It is used in only two places in the child's setup chain. Inlining those writes makes the setup read as a single sequence, with nothing lost in error detection: a failed open or write still makes the child exit as unable to run the test.

Right now `write_file` opens an `std::ofstream`, streams the text followed by `std::flush`, and returns whether the stream is still good. `in_own_network` calls it twice inside one long `||` chain: once to write "1" into the ICMP echo-ignore sysctl when `echoes` is false, and once to write the hosts mapping. Any failure in that chain makes the child call `_exit(CHILD_CANNOT)`. The helper adds indirection without adding meaning, so I'll write to a temporary `std::ofstream` directly in each condition. I'll end each write with `std::endl` so the data is flushed and the stream state reflects the write, and negate the stream's boolean conversion.

Two details matter. First, the hosts content used to carry its own trailing "\n"; with `std::endl` I drop it from the literal, so the file still ends with exactly one newline. Second, the sysctl now receives "1\n" where before it got a bare "1". The kernel probably accepts this, but it needs a check. A test should confirm that a child started with `echoes` false still ignores pings, and that "a.b.c.d" still resolves through the bind-mounted hosts file. Once nothing uses `write_file`, I remove it.